Windows that show a text of many lines, such as production info or subobject properties, should open and scroll quickly however long the text is. They are moving to a lighter view of lines over an item model instead of the plain-text editor. Copying from these texts must keep working as it does today. Ctrl+C copies the selected lines. Right-clicking a text offers Copy, enabled only when something is selected, and Select All, followed by the window's own copy entry. Without this, those texts would lose their copy and select-all menu, and the shortcut would no longer pick up their selection.

This helper wires up copying for a window. It finds every QPlainTextEdit child, gives it a custom context menu, and in copy_shortcut copies from the first one whose textCursor() has a selection. text_menu takes the editor's createStandardContextMenu, appends a separator and the copy_window_ action, runs it at viewport()->mapToGlobal(at) and deletes it. Once the renderer builds multi-line values and text boxes as TextLinesView instead, findChildren<QPlainTextEdit*> finds nothing. The menu and the shortcut would then silently stop working for those texts, so this file has to move to the new type along with the header's forward declaration and the text_menu signature.

The new view has no standard context menu to borrow, so I build the menu myself on the stack: Copy, Select All, a separator, then copy_window_. There is then no heap menu to delete. I read selected_text() once when the menu opens and capture that string in the Copy lambda. That way what gets copied is what was selected when the user right-clicked. Copy is disabled when the string is empty. Select All calls the view's selectAll(), which is probably the item-view slot. The menu still opens at the viewport's global position, so it shows where the click was. In copy_shortcut the check becomes a non-empty selected_text(), which goes to the clipboard directly. A view with nothing selected still falls through to the next candidate, as before.

Tests should pin down three things. Ctrl+C after selecting some lines puts exactly those lines on the clipboard. The context menu's Copy is disabled with no selection and copies the selection otherwise. Select All selects every line. The long-text tests already switch to line_count() and line() on the new view.